Two parts of the address book store each carry their own private copy of the same escaping scheme for tab-separated text files. The import history journal and the CardDAV card cache both escape backslashes, tabs, line breaks and carriage returns, and later undo that escaping. The copies are almost the same but are kept separately, so a fix to one can miss the other. I want a single shared implementation that both use. Journals and caches already on disk must still read back exactly as before.

Today the import history file defines `Escaped` and `Unescaped` in its anonymous namespace. It uses them in `Fields`, which splits a journal line on raw tabs and unescapes each piece. It also uses them in `TargetKey` and when `ABImportHistory::Write` builds the file, created and merged lines. The CardDAV back end has `CacheEscaped` and `CacheUnescaped`, which do the same job for its three-column cache lines in `VisitCards`. The two escape functions map the same four characters to the same sequences. They differ only in how much they reserve up front. The unescapers differ in form, a switch in one and a chained conditional in the other. Both turn `\t`, `\n` and `\r` back into control characters, and both turn a backslash followed by any other character into that character. Both leave a trailing lone backslash as it is. So there is no bug here, only duplication that can drift.

The fix is to move one implementation into a shared base header, probably `base/TabFields.h` under a `tabfields` namespace, and call it from both places. I considered keeping one file's helpers and exposing them to the other. That would make the CardDAV back end depend on import-history internals, or the reverse, and neither owns the format. A small base utility next to `AtomicFile` and `FileIO` fits better. I keep `Fields` local to the journal code for now. The CardDAV cache splits its lines by hand with two `find` calls, so the two splitting styles differ anyway, and unifying them is a separate step.

Compatibility with existing files is the main constraint. The shared functions have to match the removed ones byte for byte. Escaping covers exactly backslash, tab, newline and carriage return. Unescaping keeps a final lone backslash and treats any unknown escape as the literal character. If either rule shifted, old journals or caches would decode differently. For the cache that only forces a full reread. For the journal it could garble names, uids or the target key that decides which address book a journal belongs to. `TargetKey` joins two escaped fields with a raw tab, and that only works because escaped text never contains a raw tab. The shared version has to keep that guarantee.

Both call sites then switch to the `tabfields::` names and include the new header. No other logic should change. I still need to search the project for other private copies of this escaping, since similar tab-separated files probably exist elsewhere. I also need to check whether the new header has to be added to a build list.

Tests for the shared functions should cover several things. Round-trip strings that contain each special character, including backslashes next to them. A trailing lone backslash should survive unescaping. An unknown sequence such as a backslash before a letter other than t, n or r should yield that letter. Escaped output should never contain a raw tab or newline. A journal line and a cache line written in the old format should still parse into the same fields.